Looking up a node's first or last token during an edge-token pass happens at every edge, so it sits on a hot path. Today each lookup first asks the thread's edge memo whether a pass is open. Because that memo is a thread-local object holding several vectors, every such access carries the thread-local set-up cost, even when no pass is open and the answer is simply "not known". I want that per-lookup check to be as cheap as reading a plain thread-local value. Everything else should behave exactly as now: no nested passes, per-thread isolation, and trimming of large buffers when a pass ends.

Right now TEdgeMemo carries a bool Open. Begin sets it, resets Used and bumps Pass, clearing the table when Pass wraps to zero. End clears it and drops the table when its size exceeds 1 << 16 entries, and any list whose capacity does, with LastSolid and NextFirst going along with Seq. The TLzEdgeTokenPass constructor returns early when memo.Open is already set, so passes do not nest. Known and Keep both reach tEdgeMemo, bail out if Open is false, and otherwise call Find or Insert. The logic is fine. The cost comes from where the flag lives.

tEdgeMemo is a thread_local of a class type with std::vector members, so it needs dynamic initialisation and a destructor registered for each thread. Compilers generally route every access to such a variable through an init wrapper or guard check before handing back the address. Known and Keep run at every edge lookup, and each call pays that just to read one bool. In the common "no pass open" case, that read is the whole function.

My fix is a second thread-local: a pointer to the thread's memo, set only while a pass is open and null otherwise. I mark it constinit and initialise it to nullptr. It is a trivially constructed, constant-initialised thread_local, so reading it needs no guard. Known and Keep then read that pointer once, return early on null, and call Find or Insert through it. The pointer carries the same information as the bool, which becomes redundant, so I drop the member and keep a single source of truth. I considered keeping the bool and caching a reference somewhere, but any route that still touches tEdgeMemo on the lookup path keeps the wrapper. I also considered making the memo itself constant-initialisable, but its vector members rule that out.

Begin and End now have to write the new pointer, and it is declared after the struct. So I declare both functions inside the class and define them out of line after the two thread-locals. Begin sets the pointer to this, and End sets it back to null before trimming. Their other behaviour carries over unchanged. The constructor checks the pointer for null instead of memo.Open, and it still only reaches tEdgeMemo when it actually opens a pass, which is rare compared to lookups. The destructor, which I have not touched, presumably calls End only when FOwner is set. I should confirm that, because an inner pass that never opened must not null the pointer out from under the outer one. constinit also needs C++20, so I need to check the build's language standard.

There are a few edge cases. A lookup on a thread that has never opened a pass now just reads a null pointer, and tEdgeMemo is never constructed on that thread. That is a small extra win. The pointer always refers to the same thread's memo, since both are per-thread and only Begin sets it to a memo. The wrap-around clearing of Table when Pass overflows is unaffected. Nesting behaves as before: an inner TLzEdgeTokenPass sees a non-null pointer and returns without owning anything.

Tests should pin down the observable contract. Known returns false and Keep does nothing outside any pass. Inside a pass, a Keep for a node and mode is returned by the matching Known, and the other mode stays unknown. A nested pass neither resets the entries nor ends the outer pass when it is destroyed. After the outer pass ends, lookups miss again. A pass opened on one thread is invisible to lookups on another.